The window tour over the largest level never opens two dialogs: the computer-player sheet, whose button only enables for a computer player, and the text-messages dialog, which only an action that displays text offers. Both should be covered so the tour exercises every dialog.

The fixture builds the largest level, starts the editor with InitInstance on the level's root, sizes the main frame to 1400 by 1000 and shows it. Then the dialog tour runs. The level as generated has no computer player. It also has no action whose kind displays a text string. So the computer-player sheet's button stays disabled and the text-messages dialog is never reachable. Those two dialogs are simply skipped.

Rather than teaching the level generator about these cases, I'll adjust the loaded document in the fixture before the editor starts. I mark the FirstVorlan player as a computer player and change action -2 to DisplayTextString. Each lookup is guarded, because the player or action might be missing. Then I save the level again, since the editor reads from disk. I'll check the SaveResult and print a note to stderr if the save fails. A test should confirm that both dialogs now appear in the tour.